On Linux, the capacity lines shown for a dropped item should name the volume the way the system labels it, e.g. "My Disk". The label should come from the file system holding the item, with escaped spaces turned back into real spaces. No label should be shown when none can be found.

The Linux volume service already answers `label()` for a path, and a missing path gives an empty result. The drop run now asks for capacity lines for the last dropped item, so the label has to be a real one. I want to resolve it the way udev publishes it. Each label is a symlink in a by-label folder pointing at the block device. I stat the queried path and take its `st_dev`, then follow each link and match the target's `st_rdev`. A link name encodes a space as "\x20", so I decode those escapes before converting to UTF-16. I prefer this to parsing the mount table or linking a block-id library: it needs nothing extra and matches what the desktop shows.

I let the constructor take the by-label folder, so a test can point it at a temporary one. I have to check that existing callers still get the system default. Dangling links must be skipped quietly. A missing folder must give an empty label, not an error.

The test creates a block node carrying the temp folder's own device number. It skips where `mknod` is not permitted. It adds a "My\x20Disk" link to that node and a second link to a nonexistent target, then expects "My Disk" back. A second case points at an absent folder and expects an empty label.